Backup and restore accept data that is not what it seems, and the temporary-file sweep is too greedy. Restoring a backup that the sqlcipher tool was cut off in the middle of changing brings in the half-written change as real data. A backup another program holds locked is reported as damaged instead of busy. A data file whose damage reads back without an error can be backed up, or restored, as sound. The clean-up beside a backup target also deletes ordinary files such as b.hrb.tmp that a user may have named that way. All of these should behave correctly.

Today the backup command writes through temporary files whose names come from loose patterns. The export's own temporary file has ".tmp-" in its name, and the swap's file ends in ".tmp". The sweep that clears what a cut-short backup left behind takes names like b.hrb.tmp, b.hrb.tmp.tmp-0123abcd with its -journal, and b.hrb.89abcdef.tmp. The first of those is a perfectly ordinary name for a user's own file, so a backup can delete something that was never ours. I want one marker nobody types by accident: the target name followed by ".hrbtmp-" and eight hex digits. The export's file sits beside the command's, so its name carries the marker twice. The failure-injection cases then pick their step by counting markers: two for the export rename, one for the swap rename, and any marker for the disk-full write. The sweep test moves three of the old names into the "not ours" list next to c.hrb.hrbtmp-0123abcd, which belongs to another target.

The second problem is the hot journal. When the sqlcipher tool is killed mid-transaction, it leaves a journal that our engine probably reads as empty and deletes. The half-changed pages then stay in the file as if they were committed. For a backup the user picks, that means restore copies the bad state into the working data file. What I want is a rollback in the tool's own form before anything is read. The restore test adds a ledger to the backup, has the tool cut off while changing it, and restores. It then checks that both the data file and the backup show the committed ledger amounts. Checking the backup too pins down that the rollback really happens on the source, and not only on a copy.

Third, a backup that another program holds under BEGIN EXCLUSIVE currently gets lumped in with damaged files. The user should be told the real cause: "読み込むファイルは他のプログラムが使用中です。" followed by the hint to close that program and load again. The test keeps the tool holding the lock in a QProcess while restore runs, then kills it. It checks that exactly that one message box appeared, and that the working file is byte-for-byte unchanged. It also checks that the start-up copy still has the starting rows and that dataChanged stays false.

Fourth, there is damage that reads back without any error. One case is a memo whose overflow chain loops, so its last 4 KB repeat. Another is a table whose root page is shared with a different table, so it reads that table's rows. The copy takes both for data, and every later check calls the result sound. The only real defence is to read the file through completely and notice the inconsistency, rather than trusting that no error was raised. Both crafted backups join the refused-restore table as "unreadable", next to the existing crafted-schema cases. The table's shared checks still apply to them: the working file is untouched and no temporary file is left.

The same weakness applies in the other direction, when backing up. A new test copies the start-up copy over the data file, crafts each kind of damage into it, and runs OnBackup. It expects a false result and a single "バックアップファイル処理に失敗しました。" box. It also expects the older backup to be unchanged byte for byte, and b.hrb to be the only file left in the backups folder, so that a refused backup leaves no temporary behind.

For the code itself, the temporary-name helper, the sweep, the journal settling, and the whole-read check in both the backup and restore paths all need to change. The new test headers for crafted pages and cut-short writes have to provide what these tests use. The start-up path probably needs the same journal handling, and I will still check that it does.